Pressing F1 in a report preview window does nothing today. Every other program window answers F1 with its help topic, but the preview is made by the report services rather than the program's window code, so it never gets help. F1 in a preview should open the reports help topic, the same topic the report wizard uses. When no help is installed, it should show the usual "no Help associated" message.

StandardReportWindows builds each ReportPreview from the message, dialog and file services alone. It holds no HelpService, so nothing can answer F1 there. The existing CallHelp takes a Program, and these services have no Program to hand. Reaching back to the Program from here would tie the report layer to it. A better fit is an overload of CallHelp that takes HelpService and MessageService directly, with the Program version calling into it. The "unavailable" message and the runtime_error handling then stay in one place. StandardReportWindows takes a HelpService in its constructor and keeps references to it and to MessageService. Every place that constructs it needs updating, and the header needs forward declarations.

In preview(), after build() succeeds and before show(), I attach a QShortcut for QKeySequence::HelpContents to the window. It opens context topic 25, the reports topic, with the preview as parent. Its context object is the preview, so the connection goes away with the window. The lambda captures `this`, which is probably fine because the windows object likely outlives its previews, but that needs a check. A test should press F1 in a preview and expect a "context 25" call on a fake help service. It should also expect the inform message when help is unavailable.